On pages that are cropped or turned, a sticky note saved into the PDF does not end up where the user placed it. Its icon stays upright, as it should, but it appears away from the spot the user chose on the page as displayed. A file saved in the editable form and read back also gives the note a different position. Notes, and their replies and state records, should land exactly where they are shown on every page: in both the flattened and the editable save, whatever the page's rotation or crop, and again when the file is read back.

Today the finisher treats every written annotation on a non-identity page placement alike at first: it calls `placement.rect(annot)`, which carries the /Rect through the page's transform, as it would for a highlight or an ink stroke. Only after that does it split by kind: highlights, ink and stamps get `turn_appearance`, and notes do not, because notes keep their icon upright (NoRotate). So a note's rectangle is moved as if the note turned with the page, while its icon does not turn. A viewer that honours NoRotate pins the icon to the upper-left corner of the /Rect in user space and turns the page around that point. Once the page is turned, the transformed box has a different corner in that spot, and the icon is drawn away from where the user put it.

The reader has the same flaw in reverse. `PageReader::note` takes the displayed bounds of both /Rect corners and uses the top-left of those bounds as the note's position. For a NoRotate note on a turned page, that is not the point the viewer anchors to, so reading back an editable save would move the note again.

The fix follows what NoRotate means. When writing, I map only the upper-left corner of the user-space /Rect through the placement, and I rebuild the rectangle from there with its original width and height. I keep `turn_appearance` for the turning kinds only. Notes, replies and state records all take this upright path, since the finisher's existing comment already groups replies with notes. When reading, if /F carries the NoRotate bit, I map the /Rect's left/top corner through the frame instead of taking bounds. Notes without the flag, from other tools, keep today's bounds logic. The alternative would be to drop NoRotate and let the icon turn with the page, which would keep `rect` as it is. But notes are meant to stay readable, so I keep the flag and fix the geometry.

Some things need care. The QuadPoints and InkList updates must still run for highlights and ink after the restructuring. A 180° turn or a quarter turn moves the corner to a different edge, so the mapped point, not any corner of the turned box, has to be the anchor. The repeated last page entry (rotation 3 twice) also exercises more than one page sharing the same turn.

In the test I add a green note next to the existing highlight and ink on every page of the cropped-and-turned document, at (250, 60). I assume its icon covers a 16-unit square from that point. For both save forms, every greenish pixel must fall within that square with one unit of slack, and the inner 14×14 must be fully green. The greenish predicate has to stay clear of white and of the blue and pink swatches, and it has to pass for the green swatch both blended over white and multiplied.

In the editable case, the count of foreign annotations read back becomes three per page. Each read-back note must be green and sit within one unit of (250, 60). That pins down the reader's NoRotate handling as well as the writer's.